When the envelope tracer starts methane-decane's bubble line from a high pressure such as 30 MPa, Newton's method can converge onto the trivial solution, where liquid and vapour are the same phase and every |ln K| is about 1e-4. The tracer should not accept that as the first envelope point. It should report the trace as failed and store no points, the same way it already handles other starts that cannot produce a line.

The tracer already has several early ends, and the test covers them. A first point that gets no iterations ends as failed with a count of zero, and so does a pure fluid such as methane. A start that converges onto the trivial solution is not handled. For methane-decane with p_min at 30 and p_max at 40, Newton probably reaches a fixed point where all the ln K values collapse to roughly 1e-4. The tracer then treats that as a real saturation point and continues along a meaningless line. I plan a private predicate, on_trivial_solution, that checks the ln K values of a converged point. The first-point path will use it to end the trace as failed instead of accepting the point. I am putting the check after convergence rather than trying to steer Newton away from the trivial root, because it is cheaper and it matches how the other failures report.

In the test, I'll add methane-decane with those pressure settings to the existing loop over failing inputs. The test should pin down two things: the outcome is failed, and count() is zero. I'll also update the comment on the early ends to name this case. I still need to choose a threshold that rejects the 1e-4 case without rejecting genuine near-critical points.